The decision point that enters setup when it is requested claims to answer whether setup ran, but nobody uses that answer. Both callers throw it away and read the request state instead. The answer is also not what it claims: it reports "ran" after the boot pop-up closes without opening setup. It is declared in a shared header as if other parts of the engine should call it. I want the function to stop promising an answer it does not give, to be private to its file, and to have documentation that says what callers should actually rely on.

Today EnterSetupIfRequested returns a BOOLEAN and writes setup's or the pop-up's status into *Status. It returns FALSE when there is no request, and also when the password check leaves gAccessLevel at ACCESS_LEVEL_USER. It returns TRUE after RunBootPopup when the pop-up clears gEnterSetupRequest, and TRUE after EnterSetupScreens. The header comment says it "answers whether setup ran", but the pop-up path returns TRUE with no setup shown, so the answer is wrong. Both callers, DecideAndBoot and RunNestedFlow, cast the result to VOID. DecideAndBoot's comment already says whether setup ran is read from the requests below, for example gBootFlowHoldsSetup and gAccessLevel.

I could fix the value so that it really means "setup ran". That would keep an output nobody reads and a meaning that would need testing for no benefit. Dropping it matches how the callers already work. I am making the function static VOID and removing its declaration, with the misleading comment, from the header. A new comment on the definition will say that *Status holds setup's or the pop-up's status, and that callers should read the requests rather than whether it ran. Each early exit becomes a plain return, and the final return TRUE goes. The side effects stay in place: gEnterSetupRequest is consumed, the ConIn handling still runs, and gInSetup and gPostMessagesEnabled are still reset after setup.

Before making it static, I need to search the project for any other caller or reference to EnterSetupIfRequested, such as board code or a hook table. Removing the header declaration would break a caller in another file, so such a caller would show up at build time. Behaviour should not change. A test should check that DecideAndBoot and RunNestedFlow still produce the same *Status and the same gInSetup, gPostMessagesEnabled and gEnterSetupRequest values in each case: no request, user-level access, pop-up closed without setup, pop-up choosing setup, and direct setup.